Five lists (device ids, devices, error codes, liquid read-outs, and the ZR item lists) each carry their own copy of the same locked-list code, and a separate locked list lives under device/link. These should share one locked list, so that locking, lookup and clearing behave alike everywhere.

Today each list class holds its own recursive mutex and vector or QList and writes its own Add, Count and Clear, along with a Get (Items in TZRList) and, in some, IndexOf. TZRList alone carries Delete, Remove, FindFirst and StableSort. Separately, device/link/locklist.h has a TLockList whose test here checks that adding the same pointer twice returns the first index and that Get past the end returns null. I am moving every list onto one template in common/locklist.h. The derived classes keep only what is really theirs: FindEqual, FindBest, SortByName, Snapshot, AddFromRecord, plus TDeviceIDList's Add and TLiquidIndicatorList's Clear. TLiquidIndicatorList's Lock and Unlock become thin wrappers over LockList and UnlockList, and TZRList's Items simply forwards to Get.

With device/link/locklist.h retired, this test file can no longer include it, so the LockList test goes too. Its add-once rule does not obviously carry over, because TDeviceIDList::Add now appends a copy every time. I still need to check whether the liquid-indicator list depended on that rule. The shared template needs its own tests for index returns, null on an out-of-range Get, Clear order (last first, so CAN modules die before their gateways) and re-entrant locking.